A run's samples sit in one type while it is recording and are handed over to a different stored-run type when it is saved. Each channel's samples live in one growing array, so a long run, such as six channels at 1 kHz for an hour, keeps moving its samples and reserves far more memory than it uses. Nothing can hold on to the samples while they arrive. I want one run data that is written as samples arrive, saves and reads back unchanged, tells a viewer when it has new samples, and never moves samples it already holds.

Today `RunRecord` collects a run. `entryIndex` gives each name a slot with its unit, `append` pushes samples onto that entry's `std::vector<double>`, and `saveRun` calls `takeEntries()` to move the vectors into a separately declared `StoredRun` with its own `RunEntry`, `find` and equality. The move avoids a copy at save time. During recording, though, every vector grows by reallocation, which copies everything it holds and leaves reserved room behind. The benchmark's `recordMiB` has to tell reserved from used for exactly that reason. Any pointer into the samples also goes stale on the next append that reallocates, so a screen can only look at the live run through a copy.

The two types hold the same thing, so I want one. The stored-run header will include the run data type, and `StoredRun` becomes an alias for it. `RunControl` keeps the run's data in a `shared_ptr<RunData>`. On save it sets `tansolaymau` and `time` on that same object and hands it to the history as a `shared_ptr<const RunData>`. Then it starts a fresh one. A new `runData()` accessor gives out the live pointer. Because nothing appends to the data after the handover, the history thread can write it without a copy.

For the samples I want a series stored in fixed-size chunks. Reserving a large vector up front would waste memory on short series and would still move if a run outgrew the guess. A `std::deque` has no fixed chunk size I can rely on, and no way to walk it as contiguous spans. So the series exposes `kChunkSize`, indexing, `back`, iterators, `copy(from, to)`, `forEachSpan` for range walks that hand over contiguous pieces, and `capacityBytes` for the benchmark. A full chunk never moves. A short series has to start small rather than allocating a whole chunk for two samples. A version counter on the run data lets a viewer see new samples cheaply. An append of nothing must leave the version alone, or charts would redraw for no reason.

Several edge cases need care. Asking again for an existing name with a different unit returns the first slot and keeps the first unit. `find` must still match a combined device's channel key, such as "Temp-01,Nhiệt độ", as well as the stored name. The JSON round trip must compare equal as a whole, NaN included, which means the series needs an equality that treats NaN as NaN. `expectSamples` already compares that way, and it will switch to taking the series type.

Other code moves with this. The chart model reads samples through `at`, `copy` and `storedSeries()` instead of `values()`. The chart tests build a stored run's entry from a plain vector, so the series needs a constructor taking one. `recordPayload` appends through the pointer. The test hooks `runRecordForTest` and `discardRunRecordForTest` dereference or replace the shared object. `recordMiB` counts `capacityBytes`. Every other `RunRecord` user and the history writer still need a look.

In this file, the old `RunRecord` test becomes one on the run data itself. It checks slot reuse with the first unit kept, that the version rises on a real append and stays put on an empty one, the sample count, lookup by channel key, and a full round trip equal to the original. A second test covers the series. It checks values read back across chunk boundaries, that the address of the first sample survives further appends, that a two-sample series stays under 1024 bytes, and that three chunks plus seven samples use at most four chunks of capacity. It also checks the piece sizes `forEachSpan` yields across a boundary, a `copy` straddling one, and an iterator sum over the whole series.